Printing today draws on program-wide state: global print options, a printer setup kept apart from the job, a "current job" found through whichever reader is in force, and progress windows reached through the text layer. Each reader should carry its own print options, printer settings, running job and progress windows. Then several readers can print independently, and the job can be tested without that global state.

Right now PrintDocument takes its options from ProgramPrintOptions(). RunDialog reads KeptPrinterSetup(). Begin and restoreScreen set and clear the running job through current(), which reaches into PagePartsInForce().printJob. PrintContents shows progress through TextPartsInForce().progress, the field the tests have to set in SetUp and clear in TearDown. The running job and the progress windows depend on which reader is "in force". I want one object the reader owns that holds its options, its printer setup and its running job. PrintJob takes that object by reference. PrintDocument gains a matching parameter ahead of the optional textObject, so existing callers only need to add one argument. Progress windows belong with the host, so PrintHost gets a virtual Progress() that returns null by default.

CurrentPrintJob() goes away. Whoever still calls it needs a look, probably to read the reader's running field instead. The same goes for callers of PrintDocument and of the old option and setup accessors. Tests should show that a job built on its own object works without any global setup. They should also show that progress reaches the host's windows and that no progress shows when the host returns null.